Searching across days only finds one date at a time: each "find next" or "find previous" call re-reads titles, attachment names and texts from the file, so `find --all` is slow on a large diary. No call gives the desktop program the list of every matching date with its title and the matching line, and the desktop Find, Find Next and Find Previous commands are still missing. I want a full hit list, nearest date first. It should pause and resume with progress so the window stays responsive. Repeated searches should be fast, and no result may be stale after an edit.

Today `FindNextMatch` and `FindPreviousMatch` each return the one record through which the nearest matching date after or before a given date is reached. On that date the title beats the attachments and the attachments beat the text going forward, and the order is reversed going backward. The command-line `find --all` simply loops: it calls one of them, reads the header, moves `from` to that record's date and asks again. Every round reads and decodes the same titles, names and texts afresh, and nothing says where in a text the match sits. `invalidateChain` only clears `m_chainReady`, because there is nothing else to forget.

The desktop program needs a hit list. That means every matching date in one pass, each with the date's title and the title, attachment name or text line holding the match, cut around the match when it is long, with the marked words located in it. The scan also has to be pausable. I plan a call that takes a scan state, a hit callback and a `more` callback that receives the share of the range done; returning false pauses. The state keeps the key of the last date examined rather than a unit, so a later step carries on correctly even if writes moved records in between.

Looping over `FindNextMatch` is tempting, but it repeats the decoding work for every hit and produces no snippet. Instead I keep what a search reads in a cache owned by the file. The header only forward-declares `SearchCache` and holds it through a `unique_ptr`, which keeps the header light. The cache has a byte budget the caller can set, and the caller can query the bytes it holds. Reading texts is the costly part, so it can run on several threads; the default of 0 means one thread per processor, at most 4. The scanning code becomes a friend so it can use the chain map directly.

Staleness is the real risk. Every write passes through `writeUnitBytes`, so that is where the cache drops whatever it holds for the units being written. It does this before writing, so a failed write cannot leave an old text behind. `invalidateChain` drops everything, and `Close` clears the cache, which `Open` relies on. The constructor creates the cache so the pointer is never null, because `Open` calls `invalidateChain` early. Each hit must name the same record that `FindNextMatch` or `FindPreviousMatch` would pick on that date, so the single-step and list views agree.

Other things have to follow. The CLI single-hit path now prints the date and where it was found and returns directly. `--all` uses the new scan and prints the title and line, and in JSON also the marks. Exit 1 still means nothing was found. The desktop program probably needs messages asking for text and reporting that nothing was found. The routing test should no longer list Find, Find Next and Find Previous as not yet built. While I am in the header, I will move the `RecordWalk` comment back above its class; it currently sits above `Contains`.

Tests should pin down that the scan yields the same dates and units as repeated single steps, in both directions. A scan paused and resumed must give the same list, and after a write between steps it must carry on after the last date examined. An edited title or text must be found under its new content and not its old one. The cache should not grow past its budget. Any thread count must give identical results.